Installation-proxy commands such as install and uninstall need to run reliably. Today a command can be refused while the previous command's status handling is still winding down. Each command should run to completion, reporting progress on the caller's thread, and should end promptly when the phone is unplugged.

Right now ServiceClients holds an instproxy_client_t. Its status callback, OnInstallStatus, runs on libimobiledevice's status thread and fills statusDone and statusFailed under statusLock. RunInstallCommand waits on a condition variable for those flags. Because libimobiledevice refuses a new command with INSTPROXY_E_OP_IN_PROGRESS while the previous status thread is still finishing, we retry up to 1000 times with 5 ms sleeps. That is a polling workaround with a hard cap. It also hands progress to the caller from a foreign thread and keeps callback state on the shared struct.

I'll hold a property_list_service_client_t instead. RunInstallCommand then sends the plist itself and reads statuses on the caller's thread, with a one-second receive timeout so that an unplug can end the wait. A commandLock keeps commands one at a time. With no status thread, the condition_variable include and the status fields go, and the destructor frees the client with property_list_service_client_free. Whatever constructs the client, and the install and uninstall callers that now build the command plist, probably need a look too.

Tests should cover these cases: back-to-back commands both succeed; progress arrives on the calling thread; an error status fails the command; and an unplug mid-command returns kAMDDeviceDisconnectedError.